Several native extension modules carry their own copies of the same module-setup code. One has a local `star_import` that mimics `from ravu.cv.image import *`, plus hand-written import-and-bind sequences for numpy, cv2 and `Box`. Another has its own `bind_import` helper. These copies drift apart: they differ in argument order, and each handles errors in its own way. I want this boilerplate to live in one shared place and every module's init to use it. The names each module exposes and its behaviour on import failure must stay exactly as they are.

Right now `init` imports numpy and binds it as `np`, calls a file-local `star_import` for `ravu.cv.image`, pulls `Box` out of `ravu.cv.box` through `rn::import_attr`, and imports `cv2`. Each step is one or two lines of ptr-and-check code. The local `star_import` copies `__all__` when it exists. If `__all__` is missing, it catches only `AttributeError`, falls back to `dir()`, and keeps the names that do not start with an underscore. Any other error is passed up. The other module's `bind_import` takes (module, name, modulename), which is a different order from what a "from X import Y as Z" shape would want.

I'm moving both helpers into the shared `rn` namespace. `bind_import` will take a nullable "from" module, a name, and an optional alias. That one signature covers four cases: `import numpy as np` is (nullptr, "numpy", "np"), `import cv2` is (nullptr, "cv2"), `from ravu.cv.box import Box` is ("ravu.cv.box", "Box"), and the PIL case is (nullptr, "PIL.Image", "Image"). When there is no alias, the bound name probably comes from the module string, which matters for dotted names. I prefer one helper shaped like Python's import statement over separate helpers for modules and attributes, because call sites then read like the import lines they replace. `star_import` moves over as-is so its `__all__`/`dir()` fallback and its `AttributeError` handling don't change.

Order matters in one place. Here `_import_array()` still runs first; in the other module it still runs after numpy is bound. I'll keep both orders unchanged. The shared header needs declarations for both helpers, and the old local `bind_import` must go away so it doesn't shadow or collide with the shared one. Tests should check that each module exposes `np`, `cv2`, `Box` and `Image` as the same objects as their sources. They should also check that names from `ravu.cv.image` appear, that underscore names are skipped when `__all__` is absent, and that a failing import makes module init raise.